When a message box has to show a very long text, such as a huge bad settings value, the operator sees only a cut-down beginning, and the rest can be lost. The whole text should still reach the operator through the main window's error log. That matters most for startup messages raised before the window exists.

In main, the prompts object is built before frmHlavni, and the window gets the prompts through its services. WidgetPrompts now cuts a message longer than it can show. When it does, it hands the whole text to a sink, or keeps it in a pending list until a sink is set. Setting the sink flushes that list. So in main I only need to connect the two once the window exists. The window's logic now exposes errorLog(), and PridejChybu on it appends a text to the error-log window. One lambda that captures window by reference is enough.

I set the sink right after the window is built and attached, so any cut message from settings loading or startup checks is flushed then. The lambda outlives the window it refers to, because the prompts are built first and so are destroyed after the window at the end of main. The widget tests already cover the flush and the point that short messages skip the sink. Here I have to add the two includes and the one line that sets the sink.